Short literals with a decimal point, such as "2.5" or "12.5", always take the slow conversion route when constants are read inline, even though they are among the commonest literals. They should be converted at once, and the result must still match strtod bit for bit. On x87 the result also has to stay exact.

Right now the inline reader constant_field only takes a shortcut for sixteen blanks followed by a small integer. Everything else goes to constant_field_value. Here, exact_decimal_value and the word-at-a-time path in constant_field_value each repeat the long x87 test inline: i386 or _M_IX86, without SSE2 math. I want a short-decimal shortcut in the inline header. It relies on one correctly rounded division of an exact integer by an exact power of ten, so it needs the same x87 guard. Copying that preprocessor condition a third time invites drift. Instead I'll define ZERIZI_EXACT_DIVISION once in the shared header and test it in this file's two places.

Edge cases: a point in the last position, no digits before the point, a blank inside the number as in "1 .5", and a second point. Each of these has to fall back to constant_field_value. Tests should push the edge and random literals through constant_field as well, adding cases like "9.99", " 1.5", "12.5" and "1 .5", and compare the bits with strtod.